When a stored keychain item's value can't be decoded, reads fail with an error. The owner, such as the installation store, then writes a fresh value over it, and the only copy of the old record is lost without any notice. The same happens when a damaged preferences file takes the marker for an existing installation with it. Such records should be set aside under a dated name and named in a warning, so the loss is visible and recoverable.

Today getObjectFromKeychainForKey reads the data on the keychain queue and returns the unarchive error when SecureCoding::unarchivedObjectOfClass fails. The caller sees a rejection, treats the item as unusable, and the next setObject replaces it. I want a value that won't decode to be moved aside first, using Keychain::keepItemsAside with the exact bytes we read, so that only the item still holding that value moves. The read then resolves as nil, the way a damaged file already reads as missing. If nothing could be moved aside, I keep returning the original error rather than pretend the item is gone. A warning names each kept path, and an error is logged when moving it aside fails.

The store also needs a way to move an item aside on request: keepObjectAsideForKey, which fulfils with the kept paths or an empty array. Its shape matches removeObjectForKey: take the object out of the cache, then do keychain work with the item's query. So I factor that into a private uncacheThenOnKeychain taking a std::function, which needs <functional> in the header. The installation store can then keep its record aside when the preferences domain reports a kept-aside damaged file, and still fail with not-found. Tests should check that after an undecodable record, or a lost marker, a kept file holds the old archived record and a warning names it.